A new installation prepared with `lavena --init DIR` currently has two problems. Its two background pictures are fixed images of one size, and their caption can end up behind the terminal's buttons or keypad. Its settings file gets no staff codes that belong to this site. The init step should instead draw the entry and exit pictures at the screen's size, with the caption kept clear of the controls. It should also give each installation three fresh, distinct random codes and show them once to whoever installs it.

Right now `createInstallation` takes only the data directory and the app directory. `writePicture` loads each picture from a compiled-in resource, which means the static library's resources have to be registered by hand. Nothing about the screen reaches this code, and nothing generates codes. I plan to draw the pictures in code with a public `defaultPicture(size, exitGate)`. Each is a gradient, green for the exit gate and blue for the entry, with "Въезд"/"Выезд" centred in the band below the controls' lowest edge. When the screen is too short to leave that band, the caption goes at the very bottom. Drawing in code removes the resource registration and scales with the screen, which shipping several fixed bitmaps would not. `createInstallation` gains a size, defaulting to 1920x1080 when no screen can be asked, and an optional `AccessCodes*` out-parameter.

Each code starts with "8", because that is the terminal's phone field, and is followed by eight digits from the system random source. I loop until I have three distinct codes. The caller receives the codes only when the settings file is actually created here; when the file is kept, the codes stay empty and nothing is printed. `runInit` needs a QGuiApplication to ask the screen's size, and it falls back to the offscreen platform when there is no display. The test fixture should pass 1024x768 to match its window. Tests should check three distinct nine-digit codes starting with 8, that the codes are absent when the settings file already exists, and that the pictures come out at the requested size.